The track update's chi-squared gate works only on the dense projection Jacobian. For tracks observed from many poses, where the point chains through those poses and the time shift, this gate is costly. Building the projection rows should also be able to return H in a structured form so the gate can exploit that structure. Existing callers must keep working unchanged.

Right now buildProjectionRows fills a dense H and the predicted vector. Each observation's two rows put J into its pose's position and orientation columns. When the point has position or orientation Jacobians, its dependence on every triangulating pose is then chained in, along with the time shift. That makes H mostly a sum of a block-sparse direct part and a low-rank part through the point. I want the builder to expose this as H = D + A·M: D holds the per-observation 2×7 direct blocks, A holds the per-observation point derivative J_X and the negated velocity for the time shift, and M collects the point's chain columns, the time-shift selector, and identity on the point's own state columns. The factored gate can then avoid dense products. I'm adding an overload that takes an optional FactoredJacobian pointer rather than changing the existing signature, so current callers are untouched. The factors are filled only on BUILT and skipped when the pointer is null.

Inside the builder, observationRows and a new chain-column fill need the pointer, and one factors object should be reusable across tracks. Edge cases: no chain, a chain where every second pose Jacobian is zero, trimmed columns, a point in the state (pointStateIndex ≥ 1), and the time shift on or off. A test should rebuild D + A·M and compare it to the dense H over all of these cases, with A checked by finite differences. It should also check that factored gate products match the dense ones on a 12-frame track.